When a printable sheet cannot be written, the message says "impossibile scrivere la scheda stampabile …". Every other place that fails to write a file says "Impossibile scrivere il file "…": reason." The user gets two different wordings for the same kind of failure, and the quoting and write handling are copied in several places. Write failures for printable sheets should use the common wording. The separate message for an existing sheet, which points to --sovrascrivi, should stay as it is. On any failure, no partial file should remain.

Today `WriteNewFile` opens the path exclusively. On EEXIST it gives the --sovrascrivi hint. Any other open error, write error or close error gets its own "scheda stampabile" message, quoted by a local `Quoted` that uses `QDir::toNativeSeparators`. It also has its own write loop that retries on EINTR, and it unlinks the file when a write or close fails. The sheet folder writer and the rules locator keep their own copies of `Quoted` and their own "Impossibile scrivere il file" strings. That duplication is where the wording has drifted apart.

I will keep the EEXIST branch and its text exactly as they are. I will drop the local `Quoted` in favour of the shared one now declared in the console header; on POSIX, native separators change nothing. I will replace the loop with the existing `WriteAll(fd, bytes, err)`. I still need to check that it retries on EINTR the way the old loop did. Then every other failure, whether from open, write or close, falls into one branch that builds the message through a shared formatter in the same module as `DescribeErrno`. The sheet folder writer uses that formatter too, so the text cannot drift again. The unlink has to happen only when the file was really opened, and a close error must not hide an earlier write error. The formatter takes a std::string_view, so I pass the encoded name and turn the result back with `fromUtf8`. That probably assumes a UTF-8 file name encoding, which I should confirm.

Tests should pin down a few things. The already-exists message must be unchanged. An open failure such as a missing directory must give the common "Impossibile scrivere il file" text with the quoted path and the reason. After a failure, no sheet file may be left behind.